The Oracle-kind table path has no coverage for two behaviours that programs rely on. When another session holds a row lock, a locking read should come back at once with status 1 instead of hanging, and reads of other rows should carry on normally. A large text field of 10,000 characters, well beyond a single transfer piece, should arrive in the record and be written back to the database character for character. Both cases need to be pinned down end to end, with real programs against a live database, so that a regression cannot slip through.

The test fixture today sets up one table, ART, with numeric, short text and date columns. It writes its field description file and runs the table generator once. The existing cases cover ordinary reads and writes and check that the connection traces never contain the password. Nothing exercises contention between sessions, and no field is large enough to need more than one piece in either direction. Those are the two areas where an Oracle-style driver most easily goes wrong: a lock wait that never returns, or a text that gets truncated or spliced at a piece boundary.

For the large text I add a second table, CLO, to the same fixture rather than widening ART, so the existing ART assertions stay as they are. Its description has an integer CODE and a TXT field of type 381 with a 32 KB slot, giving a record length of 4 + 32768. It is keyed CLOK on CODE. The SQL side gets a matching clo table with a text column and a unique index clo_clok. The fixture has to write CLO.fde next to ART.fde before the generator runs, or the program will not know the table.

For the lock case I need a second, independent session that really holds the row. The simplest way is to spawn psql as a child, feed it a begin followed by a select for update on code 10, and keep the transaction open. I need the sys helpers for this, so I include core/sys/sys.h. The important detail is ordering. If the program starts before the lock is taken, the test passes for the wrong reason. So I make the holding query print a marker, "held", and block on reading those four bytes within kWaitMs before I launch the program. I call testkit::finish on the holder only after the run, so the lock lasts for the whole program. If the driver waited instead of using nowait, the run would stall until the timeout rather than answer quickly.

The program does a Readlock on key 10 and expects fstat 1. It then does a Readlock on key 20 and expects fstat 0 with NOM "b". That shows one locked row does not poison the cursor or the connection, and that the record is still filled correctly afterwards.

For the text, I insert a row whose text is "0123456789" repeated 1000 times, 10,000 characters. The program reads it by key, changes CODE to 2 and writes the record back, so the text makes the whole round trip without the program touching it. The checks are that both rows have length 10000 and that the md5 of row 2 equals that of row 1. A spot check at position 8191 must read "0123", which sits where a piece boundary probably falls. An off-by-one in chunk reassembly would shift the pattern there and fail the check, even if the length still came out right.

Separately, the packed-decimal conversion narrows its scale mask from 0x1f to 15 in both directions, which probably keeps neighbouring bits in the size value from leaking into the scale. The new text field's size and flags go through the same cell layer, so I will run the whole suite afterwards to make sure the ART packed and numeric cases still pass.